`halvard status` is slow to notice a dead daemon. After a kill -9 or a crash, it keeps calling the daemon healthy until its last pulse grows older than the max age. A single long tick can also look stalled.

Status should say "not running" as soon as the daemon's process on this host is gone. A daemon on another host, or a `ferrowind --once` run, should still be judged by the age of its pulse. When status cannot read its settings store, or no admin database is set, it should exit 2 and never 1, since 1 means a task failed.

The daemon also holds deciphered passwords, so it should not be dumpable.

Today `DaemonState` looks only at whether the pulse is known, whether it says Stopped, and how old `LastTick` is compared with MaxAgeSeconds. A killed daemon therefore stays "ticking" until its pulse ages out. The existing test shows this. It kills the daemon, waits 2500 ms and runs status with `--max-age 1` to get "Daemon: not ticking". The pulse already names its writer as "pid N on HOST", but nothing reads that back.

I will use that name. When the host matches `QSysInfo::machineHostName()`, I read `/proc/PID/stat`. A bare existence check is not enough, because the pid may since have gone to another program. I check that the program is ferrowind and that its state is neither Z nor X. Without /proc I fall back to `kill(pid, 0)` and an ESRCH check. For pid 1 or lower, or a Who that does not parse, I keep judging by age. This becomes a new `Gone` state, named "not running", and it is checked after Stopped and before the age test. A pulse from another host can only be judged by its age.

One case would break this. `ferrowind --once` ends with its tick, so its process is always gone, yet a recent pulse from it is fine. So `PulseWho` gains a "(once)" suffix, and `RecordPulse` passes `once_`. The pattern that `PulseProcessGone` matches anchors at "on HOST" with nothing after it. A once-pulse therefore fails the match and falls through to the age test.

The other half is the long tick. If one task blocks, the pulse stops moving even though the process is alive. On another host that reads as "not ticking". I add `KeepPulse`, called between tasks, which rewrites the pulse once it is at least 5000 ms old. Where it gets called in the run loop still needs wiring.

Status must also exit 2 when it cannot read its own data: an unreadable store, or no admin database. Exit 1 is reserved for a failing task. The daemon must make itself non-dumpable as it starts, probably with prctl. Then /proc gives its memory and environment files to root, and no core is written. I still have to find where status maps these errors to exit codes and where main begins.

The tests need to pin this down.
- A data-driven test writes pulses directly with `WritePulse`. Its rows cover a pid that has ended, the test's own pid (a live process that is not ferrowind), clean stop, once-pulses young and old, and another host young and old. Each row checks the state and the exit code.
- The old kill check now expects "not running" at once. A separate kill -9 test expects the Who text in the output.
- The between-tasks test locks two PostgreSQL source tables from two open transactions and starts `--once`. It waits for one lock to be awaited, then waits 6000 ms, longer than the 5000 ms limit. It commits the first lock and expects a newer `LastTick` while the process still runs, then releases the second lock and expects exit 0.
One missing-data case runs status as nobody, with the temp folder made unreadable to the user; the other runs with only LogFolder set. Both expect exit 2.
- The non-dumpable test runs the daemon as nobody with its own store. It confirms the Uid line in `/proc/PID/status`, and that `environ` is owned by uid 0.

For these I need several helpers.
- `run` and `halvard` gain an AsNobody flag.
- An `asNobody` helper uses `setChildProcessModifier` to drop groups, gid and uid, and exits 126 on failure.
- A `pulse()` helper reads the admin database.

The root-only cases skip when the test is not root. The tests also need new includes: QSysInfo, pwd.h, grp.h and sys/stat.h.